The command-line parser accepts the same flag more than once, so something like "-name a -name b" goes through without any complaint. It should instead stop with the error "flag -name passed more than once", reported in the normal error format, with nothing written to standard output. This matters because a repeated flag is almost always a mistake, and silently taking one value hides it. An abbreviation of a flag counts as that flag. A word that is consumed as a flag's argument must not count, even if it is spelled like a flag.

The parser in cl::parse resolves each flag word to a spec in the command, and an exact name or a unique prefix both select it. It then runs the spec's action, using the next word as its argument when the arity is one. Nothing appears to remember which specs have already been seen, so a repeat probably just runs the action again. I plan to track use per resolved spec, not per spelled word, so that "-name" followed by "-na" counts as a repeat. Comparing the raw text would miss that case.

Order matters. The repetition check should run as soon as the second occurrence resolves, before its argument is read or converted. That way "-num 1 -num x" reports the repeat, not a bad integer, and a trailing "-num" with nothing after it also reports the repeat rather than a missing argument. The first occurrence still parses its value right away, so "-num x -num 1" fails on the int_of_string failure first. A word taken as an argument is never resolved as a flag, so "-name -name f" and "-name -num -num 2 f" are both accepted. Flags with arity none, such as "-on", are treated the same way.

The test should go through each of these cases. For each one it checks that o.run is false exactly when an error is expected. It checks that err holds cl::error_report of the exact message with the program name, and that out stays empty. The existing help text may need a look in case it says anything about repeated flags.